The printout fit check reports texts as "leaving" a span when they are in fact in the right place. This happens once the checker knows every field: mark set, entry titles and categories as well as heading, school, teacher and names. A text can hold the letters of more than one field, as a word within a longer line or as a field of only one or two characters. Such a text may sit correctly in one kind's span and still be flagged for another kind's span. Or it may match a short field of a kind the printout never checks. The check should stop these false findings and still catch genuinely misplaced text.

Today `PageFindings` works through every kind in `AllGoverned` for each text. It collects that kind's spans on the page and skips the kind if there are none or if `Holds` says the text does not hold the kind's field. Otherwise it marks the text placed when it lies inside one of those spans, and it adds the span to `left`. A finding is written when `left` is non-empty and nothing placed the text. `Holds` uses one rule for everything: `HoldsWhole(whole, field)` with its default behaviour, and the last-name-as-word variant for names. So the same test decides both "this text belongs to the kind" and "this text is allowed to sit in the kind's span".

That single rule is too strict for the placement side. The fixture's `strings()` now fills in `markSet`, `entryTitles` and `categories`, which were probably empty before, so many more texts match more than one kind. Take a text that holds a short field of one kind only as a word. The default `HoldsWhole` probably withholds the claim there, which is what the comment's "short-field rule" points at. If that text sits in that kind's span, it never counts as placed. Meanwhile another kind claims it, so it lands in `left` and gets reported. There is also the case of a text that is just one or two letters equal to a field of a kind with no spans on this page. The letters cannot say which kind it really is, so the text may be that unchecked field, and reporting it is wrong.

I want to keep the claiming rule exactly as it is for deciding what gets listed in `left`. Loosening it would hide real misplacements. So I am not changing `HoldsWhole` or the default of `Holds`. I am adding a `Holding` parameter that defaults to `Claim`, so any other caller keeps today's meaning. `AsWord` forces the anywhere form, and for names it is already anywhere on the last name. `ShortWhole` accepts only a field whose trimmed length is under three, is non-empty, and equals the whole trimmed text. `anyOf` then routes through a shared `holds` lambda, so the names, entry titles and categories lists follow the same mode.

In `PageFindings`, a kind with no spans can now only mark the text placed, and only under `ShortWhole`. It never adds to `left`. A kind with spans marks the text placed when it is inside and holds the field as a word. It adds to `left` only when it claims the text under the old rule. I rewrite the comment above the loop to say this.

Edge cases need care. An empty field must not match under `ShortWhole`, so the trimmed-empty guard stays. Whitespace around a short text or field is ignored by the trimming. A three-letter field gets no leniency from `ShortWhole`. A text that holds a field as a word while sitting outside every span of that kind still gets reported if some kind claims it.

The tests should run every printout against every fit set with the full strings and expect no findings where the layout is correct. They should also pin one deliberately misplaced heading or name that is still reported. Short fields of one and two letters in the sets should exercise both new paths.